The native provider now serves network adapters, their configurations, disk partitions and several association classes: the computer's processes, adapter-to-setting, disk-to-partition and logical-disk-to-partition. The shared tests that walk every served class do not know about them, so those classes go unchecked for delivered property forms and their CIM superclasses go unchecked. The test lists need to cover all of these new classes and their abstract parents, so that regressions are caught.

This test file keeps two tables. kClasses holds the classes that have a provider. kAbstractClasses holds the superclasses that have data files but no provider. The checks, such as ExpectDeliveredForms, probably iterate over these tables, so a class left out of them is not checked. Today kClasses stops at Win32_Service and the PerfProc process classes, and kAbstractClasses at Win32_BaseService. The new Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration, Win32_SystemProcesses, Win32_NetworkAdapterSetting, Win32_DiskPartition, Win32_DiskDriveToDiskPartition and Win32_LogicalDiskToPartition are not listed.

Adding the served classes is not enough on its own. Each one brings superclasses that have data but no provider. These are CIM_NetworkAdapter, CIM_Setting, CIM_DiskPartition and Win32_DeviceSettings, plus the association roots and intermediate classes: CIM_Component, CIM_SystemComponent, CIM_ElementSetting, CIM_Dependency, CIM_MediaPresent and CIM_BasedOn. CIM_Component, CIM_Dependency, CIM_ElementSetting and CIM_Setting are new CIM roots, which matches the meta_class roots expectation elsewhere. If I left any of them out, the abstract-class checks would miss that parent. I keep the PerfProc process classes at the end of kClasses where they already are, and I add the new names just before them.

The association classes need some care. Their key properties are object paths. Win32_SystemProcesses in particular changes between runs because the process set changes, and the JSON comparison elsewhere already pairs its rows by PartComponent. Here the checks only look at the delivered form of each property against its CIM type. So reference-typed keys should probably be delivered as path strings, and the test should confirm that every listed class enumerates and that each value matches its declared type.